When PostgreSQL refuses a value, for example a NUL byte or a value that is too long, and the driver rolls the whole transaction back at that refusal (Protocol=7.4-1), a call that ran in a transaction of its own reports the failure as "the transaction was rolled back by the database" or "the transaction was given up". This happens for key-value writes and for calls whose helpers open nested levels. No host's transaction was lost, so the text misleads. It should name the refused value alone, as SQLite and other drivers do. Inside a host's transaction the loss should still be reported.

Today a loss that the database causes makes every end report it. The first report is logged once, and the outermost end closes the transaction. The one exception is an outermost rollback before any refusal was reported: it keeps the failed statement's reason and logs nothing. That covers a call that opened a single level of its own. It does not cover a call whose helpers opened inner levels inside its transaction. Those inner ends run first, at a depth above one, so endLost calls reportLost. The caller then gets the loss text in place of the refused column's reason. The tests for key-value writes have been expecting that prefix under postgresFailuresEndTransactions, which is the wrong outcome.

The real distinction is whose levels are open. If every level, the outermost included, was begun by the engine for one call's work through beginOrUndo, no host is affected, and the call's own failure is the honest answer. If any host level sits beneath, the host's transaction is gone and each end has to say so. I will mark each Level, and the outermost begin, with whether it is the engine's own. beginOrUndo will pass that mark through a beginFor overload, and the public beginFor will stay a host's begin. Checking depth alone would not be enough, because a host could sit at any depth. Checking only the innermost level would also fail, because one host level anywhere below it changes the answer.

In endLost, an inner end that is a rollback, comes before any report, and has only own levels will pop its level and answer false quietly without logging. A commit, or any end after the loss was reported, still calls reportLost. The lost-level branch in beginHeld has to carry the mark too, so that the levels pushed after the loss are judged correctly as the engine's own or a host's. ownOutermost_ has to be set at the outermost begin, and the file's top comment and the comment on beginOrUndo need updating to describe the new rule.

The tests should pin down that, on PostgreSQL with the 7.4-1 protocol, a NUL or too-long value in a key-value write, and in calls whose helpers nest levels such as NCOA list owners, yields exactly one record naming the column. Inside a host's open transaction the same call should still say that the transaction was lost. The existing expected texts should drop their lost-transaction prefix.